Work folders are not reliably private or cleaned up. The windows' root follows XDG_RUNTIME_DIR whenever it is an absolute path, without checking that the folder is a real directory of ours that nobody else can open. When that variable is missing, commands have no private runtime folder to fall back on. The private folders of killed commands are never removed. A window's leftover folder is judged only by its process id, which another system or a reused id can make look alive or dead. Wanted: private folders only, and cleanup that never touches a folder a live run still holds.

Right now WindowFoldersRoot takes XDG_RUNTIME_DIR as soon as it starts with a slash and appends "vellomir". It never checks what is actually at that path. Otherwise it builds the data folder inline from XDG_DATA_HOME or HOME. RemoveOldLeftovers reads a pid from each folder name, skips the folder if `runs` says the pid is alive, and removes it once LastChange is older than kLeftoverKeepTime. WindowFolder owns nothing but its path. There is no cleanup at all for the per-command folders named with a prefix and six random characters.

A process id is a weak sign of life. It can be reused, and it means nothing across a container or machine that shares the folder. What I want is a mark that the kernel drops by itself when the holder dies. An exclusive, non-blocking flock on an open descriptor of the folder does that. I'll add a small FolderLock RAII type. It opens the folder with O_DIRECTORY and O_NOFOLLOW and keeps the descriptor only if the lock succeeds. LockIsHeld opens the path without O_DIRECTORY, so it also works for the temporary files in the other change. It reports held only when flock fails with EWOULDBLOCK. I prefer this to pid files or heartbeat timestamps because nothing has to be written, refreshed or trusted across systems. The age check stays as a second guard, so a freshly created folder that is not locked yet also survives.

For the root I need a test that a folder is really ours. IsPrivateFolder uses lstat, so a link does not count. It requires a directory owned by the effective uid with no group or other bits set. WindowFoldersRoot uses it on XDG_RUNTIME_DIR and otherwise falls back to the data folder, which I factor out as DataFolder. Commands also need a runtime folder, so PrivateRuntimeFolder tries the same variable first. Next it tries `runtime-UID` under a given temporary root. It calls mkdir with 0700 and then checks whatever is there with IsPrivateFolder. mkdir does not follow a link someone placed under that name, so a planted link or someone else's folder just fails the check. Last comes `vellomir/runtime` under the data folder through MakePrivateDir. If even that fails, it returns an empty string and callers have to handle that.

RemoveDeadCommandFolders walks a parent folder and only considers names of exactly the prefix length plus six that start with kCommandFolderPrefix. It uses lstat to take only real directories owned by us, skips folders whose lock is held, and removes the rest once they are older than kCommandFolderGrace. The remove-if-unchanged logic moves into RemoveWhenUnchangedFor so both sweeps share it. RemoveOldLeftovers also gains the lock check next to `runs`.

Other changes follow from this. The header needs FolderLock, its Held accessor, IsPrivateFolder, PrivateRuntimeFolder, LockIsHeld, RemoveDeadCommandFolders and the two new constants. WindowFolder needs a `lock_` member, and its move constructor and move assignment must carry it along. In the assignment, replacing `lock_` closes the old descriptor after the old path is removed. I still need to check that WindowFolder::Create takes the lock on the folder it makes, and that command startup calls the new sweep and holds a lock for its own folder.

The tests should pin down the following. A private runtime folder gives `run/vellomir`. A link, a folder open to others, and one owned by another uid each fall back to the data folder's `windows`. With the variable unset, PrivateRuntimeFolder uses `runtime-UID` when it can make it private, and goes to the data folder when that name is a planted link or sits in someone else's folder. In every case the result passes IsPrivateFolder. For the command sweep, only the old unlocked folder goes. A locked one, a young one, one with a wrong-length name and a symlink all stay.